The project file's yes-or-no attributes are read loosely and quietly. A value such as "1", "yes", "on", "truex" or an empty string is either accepted or silently treated as off, and nothing in the log says so. This covers Repeat on the program, the view box's active flag, Active and AutoConnect on the PLC interface, Active on PLC triggers, on operation modes, on the Modbus server and on the cloud line.

Each of these should be read whole: "true" or "false" in any letter case. Any other value should keep the default and log one line naming the file, the element, the attribute and the value, in the same way a number that does not read is reported. A mistyped switch should be visible in the log, not a silent change of behaviour.

Today the project reader takes yes-or-no values in two ways. Some use tinyxml2's QueryBoolAttribute: Repeat, PLCInterface Active and AutoConnect, PLCTrigger Active, and OperationModes Active. Its rules are the library's, probably a few fixed spellings plus numbers. When it fails, it leaves the target untouched and returns an error code that most callers ignore. The others use the local helper LowerIsTrue, which lowercases the text and compares it with "true": the view box's active flag, the Modbus server's Active and the cloud line's Active. Under that helper any other text, "yes" included, quietly means false. Neither path writes a word about a value it refused, and the two paths do not even agree on what they accept. Numbers in this file already go through XmlNumber with a line naming file, element, attribute and value, so booleans are the odd ones out.

I want one reader for the whole file. It returns false at once when the attribute is absent, so a missing optional flag stays quiet as it does now. When the attribute is there, it lowercases the text and accepts exactly "true" or "false", writing the result and returning true. Otherwise it calls XmlNumber::ReportUnusable with "Project", "project file" and the reason "is not true or false", leaves the value alone and returns false. I reuse ReportUnusable rather than format a new message, so the line has the same shape as the number faults. That shape is: Project: attribute "Repeat" in line "Program" of project file is not true or false: "1". A thin wrapper that takes a fallback and returns the value replaces LowerIsTrue, which then goes away, for the places that assign a result directly.

Call sites that use QueryBoolAttribute now pass their variable by reference, so the earlier value remains the default: repeat, plc.Active, plc.AutoConnect, the trigger's active that starts as true, and log->operationModesActive. OperationModes is the one place where the result is checked. It keeps calling missing("Active") when the value is not taken, so an unusable value now gets both the specific line and the existing missing report. The call sites that used LowerIsTrue (the view box, ModbusServer and Cloud) pass false as the fallback, which is what an absent or odd value already gave them.

Edge cases. An empty string is present, so it is reported, not treated as missing. Mixed case such as "tRUE" is taken as true. "1" and "0" are refused now, even where the library's reader may have taken them. That is deliberate: the rule becomes the same spelled-out pair everywhere. The view box, Modbus and Cloud flags behave the same for valid input, but a typo now gets a line. Nothing here makes a bad value fatal; the controller should keep running.

The CANopen and JXR protocol readers move toward the same one-line reporting, with their own owner and file names in the text. That work is separate; this reader only has to match the shape of the number reports in the project file.

The test should edit a complete project fixture one value at a time and check three things: that the project still opens with opMode normal, and that exactly one matching line appears for each refused value and none for an accepted one. It should also check the resulting GetRepeat and operationModesActive. Cases: "tRUE" taken on Repeat; "1" and "yes" on Repeat leaving it false; "truex" on OperationModes leaving it off; an empty PLCInterface Active; "on" on PLCTrigger. Global log state such as operationModesActive has to be reset afterwards.